When the upload service refuses the success notification after a scene package upload, for example because the stored package is short, it answers with JSON carrying an error status. Today the upload is still reported as succeeded. It should report the missing notification instead, because the service never registered the upload.

In UploadScenePackageArchive, once the PUT returns a size, the function posts the notification to tokenUploadSuccessUrl. It judges the answer only by whether ParseJsonText can read it. HttpPostJson ignores the HTTP status on purpose. So a 400 with a JSON error body parses cleanly and the function returns Succeeded. The service answers a refusal like this when the stored object is missing or short, so checking the body alone cannot tell a refusal from a success. I'll give HttpPostJson an optional status out-parameter that defaults to nullptr. It is set to 0 up front and filled from CURLINFO_RESPONSE_CODE only when the transfer completes, so a failed transfer also counts as not 2xx. Existing callers of HttpPostJson stay unchanged. I'll pull the 2xx test into IsSuccessStatus and have AnsweredSuccess use it too. Making POST reject non-2xx answers globally would change every caller, and the header documents that GET and POST do not look at the status themselves.

The panorama confirmation and asset posts have the same gap, so they get the same check. A test should return 400 with a JSON error body from /api/upload/success and expect "Error: Can't get status from upload server!". The existing case where a bare "1" with status 200 still succeeds should keep passing.